Users who keep mail on the POP3 server cannot store that choice. Whether to leave messages there, after how many days filed ones are deleted, and whether to remember their unique ids so that none is filed twice are not saved or loaded. Also, the settings file holds passwords but keeps its mode, so a file readable by others stays that way. On saving, these three options should be stored and read back after our other extra keys, and the file should be readable by its owner only.

Today settingKeys maps each key name to a member of GeneralSettings. The passwords smtppass and newspass are stored as strings with an empty marker. kSaveOrder lists the keys every installation has, then ours, ending at newspass. save walks kSaveOrder and dereferences a find_if into settingKeys, so every name in the order must also be in the table. That means the new int members leave, leavedays and uidl, all defaulting to 0, need an entry in both places. I add them after newspass so that files other installations write keep their layout. Each rewrite keeps the file's existing mode, so a file someone opened up by hand, say to 0644, would receive the passwords unchanged.

In save, before writing, I chmod the file to S_IRUSR | S_IWUSR, which needs sys/stat.h. I do it only when ini.exists(), because a file that does not exist yet has no mode to fix. How IniFile sets the mode of a new file still needs a look. I keep load free of side effects and tighten the mode only when we write the passwords. The test starts from a 0644 file holding only rname and checks that leave and uidl load as 0. It then saves leave=1 and leavedays=14 and expects mode 0600. It also expects newspass before leave before leavedays in the text, and that leavedays comes back after a reload.